Exporting a big full or filtered list freezes the main window until the whole file is on disk, so with hundreds of thousands of URLs the window stops answering for a long time. The export should go on in the background while the window stays usable. It should show its progress, allow only one export at a time, and never lose a file it has started: closing the window waits for the file. A failed export keeps the window open. Lists of a million rows must also stay fully usable from the keyboard and the pop-up menu.

Today the window writes the chosen list to the file on its own thread, from inside the click handler. That is why the list tests can read the file right after clicking the export button or triggering the action. It is also why a large list blocks the event loop for as long as the write takes. The cause is that writing runs synchronously with the user's request. The fix is to move the writing off the window's thread and let the window learn about progress and the end through signals from ListActions: exportStarted, exportProgressed and exportFinished. The window then drives the export panel ("Exporting: %1%") and turns the export buttons and actions off and back on.

A modal progress dialog or a processEvents loop inside the writer would both keep the user waiting, or re-enter the window in awkward ways. A real background job that holds its own shared pointer to the list avoids that. The window can even replace the list with a new run while the file is still being written. For the same reason the wait cursor should no longer be shown. My test checks that QApplication::overrideCursor() stays null after the click.

Several edge cases need thought. A cancelled save dialog must start nothing, so isExporting stays false and the proposed name is kept. A second export request while one runs must not even open the dialog, so the count of proposed names stays the same. Progress values must rise strictly and end at 100. Closing the window during an export is the delicate part. The file exists nowhere else once the program ends, so closeEvent stops the crawl, ignores the close, and remembers to close once the export finishes. It closes only if the file was written. When the file cannot be created, the window stays visible with its export controls enabled again, so the user can pick another place.

In the list tests, every existing export check now has to wait for the job to end before it reads the file. I'll add a small waitForExport helper that polls isExporting with a generous timeout. For the cancelled case I check directly that nothing is running. The test that cannot create the file also triggers exit while the export runs. After the failure it checks that there is exactly one error message, that the window is still visible, and that the controls are enabled.

The new tests use a numberedList helper to build large lists. The first exports 300,000 URLs and checks several things right after the click: the panel shows 0% and is not hidden, all export controls including the report and sitemap ones are off, and no extra dialog appears. It then drops its own reference and replaces the window's list. Finally it checks that the file matches crawl::exportBytes, that progress is monotonic, that the panel is hidden, and that no message was shown. Another test places an old file at the target path, exits during the export, and checks four things: the window is still visible at first, it closes within the timeout, the export has ended, and the file then holds the full new content.

Lists this large are also a good moment to pin down the view itself. One test loads a million rows, presses End, and checks that the last row is selected and in sight and that indexAt finds it. Copy URL, Go to URL and the pop-up menu then have to act on that row, and Home has to bring back the first. A smaller test runs through Down, Up, PageDown, PageUp and End over 1000 rows, checking the current row and what stays in sight. The context-menu wiring in the window probably needs widening to QAbstractItemView so it can take other view types.